UTF-8 copies made from UTF-16 text, such as a proxy host and port or option values that may hold a password, go back to the allocator without being cleared. Their contents can linger in freed memory. Every such copy should be wiped when it is released.

Today `strDupUtf8W` returns a raw `char*` from ramAlloc, and callers wrap it in `RamPtr<char>` or hold the raw pointer. In `openProxyTunnel`, host and port sit in `RamPtr<char>` and are freed plainly when the function returns. The header comment only says the caller frees the block, so plain freeing leaves secret bytes behind. I am changing `strDupUtf8W` to return `RamWipedText`, an owner that wipes on release. Callers then hold that type. In this file that means declaring `host` and `port` as `RamWipedText`. The null checks stay as they are, since the owner still compares with nullptr.

I could have wiped by hand at each call site, but that would miss early returns. Returning the wiping owner from the function makes the caller's default behaviour the wiping one. Other call sites also need a look: option readers now assign the result directly, and `readAllowedVersions` has to call release() to hand the block over. A test should check that the copy still converts correctly, including null input and surrogate pairs, when used through `.get()`.